When a report is written to a file, it can only be saved as an Excel workbook or as text. Users want to save a workbook report as a PDF of its printed pages, picked by the file's extension, so they can share it without Excel.

Today `EndReport` saves only when `state.OutputToFile` is set and rows were written. It then calls `SaveWorkbook` with the prefix "An Excel" whenever `s.ExcelFile != 0`, and otherwise takes the text path. Nothing there tells it that the user picked a `.pdf` name. The report output is gaining a `kind` field, set from what `ChooseOutputFile` reports back, and this is the place where that choice has to take effect. I'm adding a branch ahead of the Excel one: when `ExcelFile` is non-zero and `out.kind` is `FileKind::Pdf`, set the prefix to "A PDF" and call `SavePdf` with the same sheet, folder and name. A PDF is only offered for workbook output, so requiring `ExcelFile` keeps text runs on their existing path. The Excel branch stays the same.

This file needs the `pdf_output` header. The report's `kind` defaults to Workbook, so callers that never set it keep writing Excel. Whoever builds the output probably still has to copy the chosen kind into `out.kind`, and that needs a look. A test should check that a run with a `.pdf` name writes a PDF with the "A PDF" prefix, that an `.xlsx` name still writes a workbook, and that text output is unaffected.